The program tests share one place for update history and settings backups. A backup one test leaves pending, for example after an interrupted update, can hold up the tests that come after it. Each test should start from a clean, private data folder so that the tests stay independent.

ProgramTest::SetUp already gives each test its own temporary directory. It points TOLA_USB_DIR, TOLA_BT_DIR and the QSettings user-scope path into that directory. The update history and the settings backups, though, are probably resolved through QStandardPaths, and that still lands in a shared location. Now that an interrupted update leaves the instrument in its boot loader, with a backup still pending, the next test could find that backup and act on it. I'll redirect XDG_DATA_HOME into the test directory, under a "data" subfolder.

One catch: QStandardPaths test mode, if it is enabled anywhere, probably makes QStandardPaths ignore XDG_DATA_HOME and use its own shared test location. So I switch test mode off explicitly before setting the variable. That depends on the backup code looking its folder up after SetUp has run, which still needs a check. A test should confirm that a test ending with a pending backup does not affect the next test's update dialog.